Bank selection is wrong for some stack objects. A parameter that arrives in a register but is kept in memory gets its offset computed as if it sat in the parameter area, so the wrong bank can be chosen. An object whose bytes straddle two banks gets no object reported to the caller. Randomly generated test programs can be miscompiled, and every stack object needs its correct bank.

Right now block_offset puts any symbol with sclass SC_PARAM and no reg into the parameter area and returns its raw offset. The comment beside it says a register-passed parameter kept in memory lives among the autos, but the condition cannot tell that parameter apart from one that really arrives in memory. Both have no reg. So the spilled register parameter loses the params_size bias, and the bank derived from it can be wrong. The symbol flags should already say how a parameter arrived. I will require SYM_PARAM_IN_MEMORY as well before treating a parameter as being in the parameter area. Everything else gets params_size added. The SYM_STACK_AREA branch stays as it is. Whoever builds symbols needs a look to confirm that flag is set for every memory-passed parameter. If it is missing anywhere, those parameters would shift by params_size.

In emit_operand_bank, out_sym is set only when the bank is BANK_UNKNOWN. A BANK_CROSSING result also has no single bank selection that reaches the whole object, so I will name the symbol in that case too. Callers probably need checking to make sure they handle a named symbol alongside BANK_CROSSING. Tests should pin down two things: a register-passed parameter whose address is taken, and a stack object that spans a bank boundary, each run under gpsim with the checksum compared.